When siting the browser helper object fails partway, after its event sink has already connected to the browser, the sink can stay connected. Neither unsiting nor destroying the object then disconnects it, so a browser that keeps the connection can call into a sink that has been freed. Unsiting and destruction should always disconnect a sink that is still connected, however the last siting ended. The exception guard in the command handler should follow the module's shared convention.

Today both the destructor and the null branch of SetSite unadvise only when m_bAdvised is set, and they clear the flag inside that check. As the destructor's comment explains, the sink holds no reference on the object. So if the browser lets the object go while it is still sited, the sink must be disconnected first. The flag does not record that state reliably: a siting that connects the sink and then fails leaves m_bAdvised false while the connection is live, and both teardown paths skip it. I will ask the sink itself, through m_webBrowserEvents.IsConnected(), and clear m_bAdvised unconditionally. I also want to check how the failing siting path leaves m_spWebBrowser. Unadvise is passed m_spWebBrowser.Get(), and that pointer is probably still set when the connection was made. Exec wraps RunCommand in a try/catch that maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The module's RegisterServer and UnregisterServer now use CallWithoutThrowing for the same mapping, so Exec should become a single call to it and behave the same.

A test should make siting fail after the advise, for instance by failing a later step. It should then check that the sink is disconnected both after SetSite(nullptr) and after the last release without unsiting. A normal site and unsite cycle should still disconnect exactly once. Exec should still return E_OUTOFMEMORY when RunCommand throws bad_alloc and E_FAIL for any other exception.